The sale-condition dialog carries its own copy of the machinery for a row-based condition form: the per-condition check boxes and their value controls, a grid, hiding conditions a derived dialog does not offer, enabling value controls when a box is ticked, and refilling buildings when the block changes. Other condition dialogs need the same behaviour, and copying it again would let the copies drift apart. The shared behaviour should live in one common place that every condition dialog builds on. The sale dialog should look and act exactly as it does today, with the same boxes, ids, restored values and handlers.

Today CSaleConditionDlg derives straight from CKvDialog and keeps everything itself. That covers the m_boxes and m_values maps, the m_grid layout with its m_row counter, addRow, tick and setValueEnabled, HideCondition and Grid() for derived dialogs, and fillBuildings with its own m_buildingList behind OnSelchangeBlock. It also declares OnReportFormat as pure virtual. None of this is specific to sales. Only the condition block m_cond, the check-id table m_checkIds, and the sale-specific master-data lists (price versions, operators, blocks, departments) and value widgets belong to this dialog.

I am moving the generic part into a base class, CConditionDlg, that sits between CKvDialog and this dialog. CheckBox(condition) keeps its public signature but forwards to the base's ConditionBox, so callers and tests do not change. OnSelchangeBlock becomes an override of a base virtual. The base probably owns the building list and the refill, and this class keeps only what the sale block needs. OnReportFormat leaves this header because the base presumably declares it. Clicks reach the sale dialog through an OnCheckClicked(int) override, and I expect it to forward to OnCheck with the int cast back to ECondition. I keep m_blockList here because the block combo's choices are sale master data. HideCondition and Grid() leave this header too, so derived dialogs have to find them on the base under compatible names, and that still needs a check.

Tests should pin down the unchanged behaviour. The ids from QueryCheckIds should still map to the same boxes. Ticking a box should enable only its own value controls, and clearing one box should never clear another. A hidden condition should stay unticked. Changing the block should refill the buildings. Showing the dialog again should restore every box, date and choice from the CSaleCondition it is given.